A data-access object whose database file could not be written when it was opened stays on a read-only connection for good. Every later write fails with SQLITE_READONLY, even after the operator has fixed the file's permission or remounted its file system, and only a restart of the program clears it. After such a refusal, the next open() of the same path should open the file again, so the mended permission takes effect on the same object. This must never happen while the caller still holds a transaction or a statement on the old connection.

Today, open() with the path already in use and a connection that is still open does nothing except repeat a table check that failed earlier. SQLite keeps a connection as it was opened, so one opened read-only refuses every write for its whole life. When a write fails, failedInTransaction() only rolls back this object's transaction. Nothing records that the failure came from the read-only state, so there is no cue to open the file again.

I want the failure handler to note a SQLITE_READONLY refusal in a new member, readOnlyRefusal, which openStoredPath() clears. open() should then fall through to a real reopen when a reopen is pending. Since the handler now does two jobs, I rename failedInTransaction() to afterFailure(). I also expose isReopenPending() so callers and tests can see the state. Reopening right inside the handler is tempting, but the caller may still hold a transaction guard or prepared statements, and closing the connection would take them away. Retrying the write is no answer either: a read-only refusal is not curable by waiting, and it should still fail at once.

Being pending therefore takes more than the flag. The connection must be open, neither transactionOpen nor inTransaction() may hold, and SQLite must report no statements left on the handle. If anything is still held, open() keeps the old connection and the flag stays, so a later open() can retry once everything has been released. I still need to check that the handler tests the primary result code, so that extended read-only codes also count. While I am in the header, I bring the class comment in line with the retry policy's new stop allowance: errors reach the caller once that allowance has run out, not the moment a stop is requested.

The test should make the file read-only and then try twice. Each time, open() plus a write in a transaction must fail at once with SQLITE_READONLY, the object must report a reopen pending, and no transaction may be left open. Once write access is restored, open() must clear the pending state, and the same object's write must succeed, adding one row.